Report expressions have no text functions. A stored name such as "ИВАНОВА, АННА" prints in the database's upper case, while the forms show it in sentence case. Writing LOWER in a report fails with "unknown function". Report authors need DISPLAY, UPPER, LOWER and TRIM, each taking one value, so printed reports match the forms. A number passed in should keep its usual display format.

The display rule lives in this file today, next to the SQL helpers such as GetNextRecordCount and ToStoredText. HasWideCharacter returns true for any character at FirstWideCharacter (247) or above. ToDisplayText applies sentenceCase to such text: lower-case everything, then upper-case the first character, counting a surrogate pair as one character. ToStoredCase upper-cases such text. The report expression code needs ToDisplayText, but it should not depend on a file about SQL connections and record counts. So I am moving FirstWideCharacter, the surrogate-aware sentenceCase helper and the three functions into a small platform-level unit for wide text. This header will include that unit, so ToStoredText and existing callers still get the same functions under the same names. I still need to check each caller, but none of them should have to change. The rule itself must not change, because forms and reports have to agree.

In the evaluator, a single TextFunction node handles DISPLAY, UPPER, LOWER and TRIM, matched without regard to case. A value that is not text passes through untouched, so a number keeps its format. Tests should cover several points. Ü is below 247, so MÜNCHEN stays as it is. Cyrillic text becomes sentence case. A void value stays empty. Calling with the wrong number of arguments gives "X takes one value", and PROPER is still an unknown function. The designer's function list should place a picked field inside DISPLAY().